Temporary files such as downloads have no place of their own inside the application-group container. They should get a private folder inside the container, on the same file system, so that a finished file can be moved into its final place by rename instead of being copied.

Right now the header only offers groupContainerPath and createGroupContainer for the container, which resolve it from ORVANE_HOME, XDG or HOME. The latter also creates every missing directory with mode 0700. There is no sanctioned temporary location. A system temp directory may sit on another file system, and then a rename into the container fails. I'll add createTemporaryDirectory(appGroup), which returns the container path plus "tmp". It reuses the same private-directory creation so the folder is also 0700 regardless of umask. When there is no data directory it returns nullopt. If creation fails it throws ContainerError with creationFailed, matching createGroupContainer. I'll document the tmp path in the layout comment at the top.

The test should call it first, under umask(0), before the container exists. That proves it creates the whole chain itself. It should then check that the result equals the container path plus "tmp" and that the tmp folder is mode 0700 like its parents. Callers doing downloads probably still need a look to switch over.